The download window's warning labels use a pure palette red that reads badly against the navy background the window is moving to, which is the same navy as the other dialogs. The warnings should use the shared alert red that stays readable on navy. The test should check for that colour, not pure red.

Right now setRed in the Tdownload window writes QColor(Qt::red) straight into each label's palette, and the test checks Label2 and Label3 for exactly that colour. The window is taking the shared navy style sheet, and plain red on navy is hard to read. So setRed will only mark the label with an "alert" property, and the window's style sheet will colour QLabel[alert="true"] with windowpalette::warningRed(). That keeps the shade in the shared palette rather than copied into this one file. I could have set the new colour in the palette directly, but the style sheet would probably override it.

A style-sheet colour only reaches the label's palette after polishing. So the test must call ensurePolished() on each label before reading WindowText. It should compare the result with windowpalette::warningRed() and report the label name when the check fails. That means the test needs the window_palette header.